When a settings value changes while its listeners are already being notified, the listeners hear the extra pass with the stale values the first notification was started with. This can happen when a listener itself changes the mode, or when the file is reloaded on another thread. So the last change is not the last value listeners see, and the engine mode can end up out of step. Separately, if a callback throws, the list stays marked as notifying and later notifications are silently dropped. Both need fixing.

Right now notify takes its arguments once and reuses them for every pass. A request that arrives mid-notification only sets notifyAgain, and the running call loops up to maxPasses, calling each snapshot callback with the same args. For EngineModeSettings that means a mode change made by a listener, or read from the file meanwhile, triggers a second pass that announces the old mode. Also, notifying and notifyAgain are reset only on the normal return path. A throwing callback leaves notifying true forever, and every later notify just sets notifyAgain and returns.

I'll add a notifyLatest that takes a callable returning a tuple of the values. It is called at the start of each pass after the snapshot is taken, and the values go to each callback via std::apply. notify then becomes a thin wrapper that captures its args into a tuple, so its callers keep the same repeat-with-same-values behaviour. I prefer this to having notify re-read state itself, because the list doesn't know where values come from. The caller supplies the reader, so EngineModeSettings::notifyListeners passes a lambda around getMode(). The reset of the two flags moves into a scope guard's destructor, which runs on return or on unwind. The loop then just returns when there is no further request or the pass limit is hit.

Tests should pin three things. A listener that changes the mode during a notification must cause a second pass carrying the new mode. A throwing callback must leave the list able to notify again. Plain notify must still repeat with identical values. Other users of notify probably need a look to decide whether they want the latest-value behaviour too.